The sources in this part of the project mix two layouts. Some declarations and calls run past the line width used elsewhere, and some short member functions sit on a single line with their body in braces. This makes diffs noisy and reviews harder, and it keeps the code from passing a consistent formatter check. The wanted result is that these files follow one layout throughout, with behaviour left unchanged.

In this file, the SendModes constructor puts its parameter list and its member-initializer list on lines longer than the limit that the other reformatted files now keep to. ManualSelect, WhChSelect, AftAnsSelect and allCommandsSent each have a one-line body written on the same line as the signature. Those layouts are probably what is left from before a single line width and a rule against short functions on one line were settled on. The nearby files have the same pattern in the CommandFileList constructor, in TailLine::LBTailDblClick, in the TForm1 connect calls and in the MacroPanel getters.

I want to fix all of this by running the project's formatter over these files, not by rewrapping lines by hand. Hand edits would drift again. Setting the rules once keeps every file aligned, and the other files are changing with this one in the same way, apart from a CurrentList range check added to MacroPanel::FormCreateShowList. The edit here is whitespace only. The constructor keeps its parameter order, the initializer order stays ui, m_state, m_file, m_modal, m_timer, and each select call keeps its SendMode value.

One edge case is initializer order. Wrapping m_timer onto a continuation line must not reorder anything, or it could cause warnings or subtle bugs. No test should change: the existing behaviour around select and StartSendCommands should still pass as it does now. A formatter check in the build would lock the layout in place.